The adding machine lacks the usual business keys: grand total, subtotal, non-add, tax plus and minus, cost, sell and margin. Users want them from the keyboard, from key scripts by name, and in an optional row of keys. They must not disturb the designed keypad's faces or key-script numbers.

The key table test walks every KeyRow and checks that its name, place and strokes lead back to the key. Today every row sits on the designed keypad, so KeyAt(place) finds the key and the Keys array has an index equal to the place. Once the eight business keys join KeyRows at places 31 through 38, past KeyCount, KeyAt must still refuse them. Otherwise a lookup meant for the keypad would report a face the window does not have. So the test has to tell the two kinds of key apart.

Every row should resolve through AnyKeyAt, and the name and word lookups stay as they are. For a business key, KeyAt(place) should be empty. For a designed key, the old KeyAt and Keys index checks still hold. I use IsBusinessKey rather than comparing the place with KeyCount, so the test states the intent. The stroke checks probably also cover the new Ctrl strokes and catch clashes with existing ones. The journal and entry log already move to AnyKeyAt.